The main-window test files each carry their own copies of the same helpers. The settings-window tests define a private click helper and include the temp-tree header directly. This duplication should go, so that shared fixtures live in one place and every test clicks widgets the same way.

SettingsWindowTest defines its own click(Fl_Widget*). It sends a click six pixels inside the widget's top left corner, to the widget's window. It also includes core/temp_tree.h. The scan tests have a near copy that clicks five pixels in and always targets the app window. The shared test support header already holds ShownApp and the key and wait helpers, so a free click in fan::testing belongs there. That header will also pull in temp_tree and tree_builder for the small-tree fixture. I'll use the six-pixel, widget's-own-window version because it works for widgets in the settings window as well as the main one.

With that in place, the member click in SettingsWindowTest becomes redundant. It would also shadow the shared one, so I remove it. The test already lives in fan::testing, so unqualified click calls resolve to the free helper unchanged. The temp_tree include can go because nothing in this file needs it directly any more, and the support header brings it in anyway. Afterwards the settings tests should build and pass as before.